Today, when a guest program hands a counted string to CompareStringA/W, MultiByteToWideChar or WideCharToMultiByte, the emulator copies the whole source into host memory first. A count that passes the "fits in the process" check can still be huge, so the host can end up holding gigabytes for one call. A source that runs into unmapped memory is also read in full before anything happens. These calls should read guest text a page at a time and stop at the first difference or at the missing page with its fault. Host memory use should not grow with the count the program names.

Today read_guest_string_a and read_guest_string_w build one host string from the whole counted span. CompareStringA, and probably CompareStringW, read both texts in full and then compare them. The code page conversions read the source, push a terminator for negative counts, and write it out in one go. The only guard is counted_span_fits, whose comment says it refuses counts longer than all of the process's memory. Anything below that is still copied whole. So a count of 0x40000000 on a string that is really short, or that runs off the end of mapped memory, makes the host copy as far as the count reaches.

I want a reader that hands over text one page at a time. Each call to next() reads up to the end of the current page, capped by the remaining count. It turns that page into UTF-16, with bytes going through append_cp1252, and returns it as a view. If read_linear raises pending_vector, the reader stops and reports faulted(). For terminated text it cuts at the first zero. Small values below 0x10000 come back as a single "#n" piece from id_text, and a null address or a zero count gives nothing. A UTF-16 unit that straddles a page end is read on its own, so units is at least 1 and the buffer has two spare bytes. If cursor wraps past the top of the address space, the text ends there.

I could raise the bar in counted_span_fits instead, but an honest count can still be large. A counted comparison also only needs to go as far as the first difference. Streaming fixes both. On top of the reader, compare_units walks two unit sources and returns 1, 2 or 3. A guest_units_t adapter feeds it guest text, and a units_of lambda feeds it host text, so compare_string uses the same loop. CompareString's A and W variants share one compare_guest_strings. The conversions first take the length with guest_text_length, which returns nullopt on a fault. They then convert and write each piece in turn, stop if a write faults, and store the terminator last when the count is negative.

There are some edge cases. A fault in the length pass has to leave pending_vector set, so the guest sees the page fault. When -1 meets a zero found inside a piece, that piece is cut short and ended is set. A count of exactly the page remainder must not produce an extra empty read. Without paging nothing ever faults, so any fault test only makes sense with paging on.

The tests should pin the page split. 5,000 letters starting 800h bytes before a page end come out as 2,048 and then 2,952 units, for both count 5000 and -1, and they join to what read_guest_string_a returns. UTF-16 at an odd address just before a page end should give "ab", then "c" alone, then "d". 0x12 should give "#18", and 0 should give nothing. guest_text_length should return 5000, or 7 when the count is 7.

Under paging, two bytes before the end of the mapped pages with a gigabyte count should give "xy", then faulted(), with pending_vector at 14. guest_text_length on that span should return nullopt and raise the same fault. The test file needs <optional> for that comparison.